Fairness of the data folder's write lock. Today a writer that lets go of the lock can take it straight back, or another newcomer can slip in, ahead of writers that have been waiting for it. With several saves from different users or windows, one busy writer can keep others waiting until their time limit runs out. Waiting writers should be served strictly in the order they arrived. A writer that has just released the lock, whether it tries once or waits, should get it only after everyone already queued. A test should show this ordering.

The write lock lives in a lock file in the folder, found with db::WriteLock::fileIn(dir). A writer either calls tryLock, which gives up at once, or lock with a time limit, where -1 seems to mean waiting without one. The existing tests cover a second save waiting for the first, a single write waiting too, and a lock held too long being a clear error. None checks who goes next once the lock is freed. A plain exclusive lock leaves that to chance, so the writer that just released it can win again and again. I want a queue: each writer that starts waiting takes its place in order, and the lock passes to the earliest. That means tryLock must also fail while others are queued, not only while someone holds the lock.

The queue state has to be visible across processes, so it belongs in the lock file. The test reads a count of writers that have queued from the start of that file, as a quint64. It does not look at in-memory state. Using that count lets the test wait, with QTRY_COMPARE, until each waiter has really joined the queue before starting the next. Without that wait the order between threads would be a race and the test would be flaky. From the expected values, the count keeps growing as writers join and does not drop when one is served. A plain tryLock by the first holder does not add to it. The implementation has to match both points. It also needs a look for how a waiter that times out or dies gives up its place so the queue does not stall.

The test takes the lock with holder, then queues "first" and then "second", each in its own thread. Then holder releases and must fail an immediate tryLock, because it is the first waiter's turn. After that, holder waits again and becomes third in the queue. Each waiter records itself under a std::mutex when it gets the lock, so the mutex header is needed. Each keeps the lock until release is set, so the list shows the order the lock was handed over. The expected list is first, second, holder again.